When the team folder is scanned, the team's run files are taken into the library without a word. The racer never learns whose runs came in or where they were driven. Worse, a run file that is refused gives no sign at all, for example one that names a different driver than the folder it sits in. The status line should say, for each arrival, who the runs are from, how many came and at which track. It should also name each refused run file and give the reason, so a misplaced file gets noticed and fixed.

Today the watch's worker thread calls syncTeamRuns and throws away its result. Only the sheet report reaches scanEnded, and scanEnded only emits status lines about sheets. So arrivals and refusals of runs are lost before they reach the UI. The fix is to keep the runs report and send it back to the GUI thread alongside the sheet report in the queued call. scanEnded then emits a status line per arrival and per problem. That fits the watch better than a separate signal, because the status line is already where the team folder reports itself. The runs sync also needs the installation's own driver, read from the raw data path, so it can tell the racer's own runs from team mates'. It also needs the stop flag, so a long runs scan can be cut short.

There are edge cases. An arrival with no "from" is the racer's own and should read "Your own". The plural has to drop the "s" for a single run. Driver names come from files, so they should pass through printable text before display. Refusals should use the same file-failure wording as other team-folder complaints. Only new problems should be reported, so a rescan doesn't repeat the same complaint every time.

The test writes three run files into a "Sam Jones" folder. Two name Sam Jones and one names Kim Lee. It points the settings at that team folder, rebuilds the window and spies on the watch's status and scanned signals. It checks two things: the line "Sam Jones: 2 runs at Lostock" appears, and exactly one line names Run c.vrun as naming Kim Lee while lying in Sam Jones's folder. Exactly one pins down that the refusal isn't emitted twice.